Adding a single photograph and loading a whole folder each decide on their own whether a file follows the naming convention, and each build the photograph from the parsed id and time point separately. Because the rule lives in two places, the two paths can drift apart: a fix to one would silently miss the other. I want one rule for how a named bitmap becomes a photograph, used by both paths. Files that don't fit the convention should still be skipped quietly in both, and load errors should still be reported as they are today.

Today TTeeth::AddFile runs ParseToothFileName on the bare file name and returns early on a mismatch. Otherwise it constructs a TTooth with the parsed id, sets TimePoint and hands it to AddTooth. The construction happens before any series exists, so a throw from the bitmap loader leaves no empty series behind. LoadIntakeItem repeats the same parse and construction for each folder item. It records the parse result in the item's Named flag and wraps only the construction in a try that stores e.what() in Error.

I'll pull the parse and construction into one file-local helper. It returns the photograph, or nullptr for a name outside the convention, and lets the loader's exception through. AddFile keeps its ordering comment and adds the result only when there is one, so a load failure still throws before any series is created. LoadIntakeItem calls the same helper inside its try. The parse moving into the try should not matter, since the parse presumably does not throw. The helper keeps the throw rather than returning an error, because AddFile wants the exception to propagate while the folder loader wants to catch it.

With one helper, Named becomes redundant. An unnamed file ends up with a null Tooth and an empty Error. A named file that fails has a null Tooth and a non-empty Error. So I drop the field and the extra initialiser in LoadFolder's push_back. Any later reader of item.Named in LoadFolder probably needs to test those two conditions instead, and that still needs a look. Tests should check that an unnamed bitmap in a folder is skipped with no failure entry, and that a broken named bitmap shows up as a failure. They should also check that AddFile of a broken file throws without leaving an empty series.